The Qt and PDF canvases each decide separately how a rectangle breaks down into brush fill, outline sides and solid pen areas, and they disagree on boxes one pixel wide or high. Under a 1-pixel pen the Qt canvas strokes the four sides and also fills the box, while under a thicker pen the PDF canvas fills the box where the Qt canvas strokes it. Both outputs should draw the same pixels for every rectangle, from one shared rule.

Today QtCanvas::doRectangle and PdfCanvas::doRectangle each hold their own copy of the same logic. With a clear pen, the brush fills a box one pixel smaller on the right and bottom, and nothing else is drawn. Otherwise the brush fills the full box. A 1-pixel pen then strokes the four sides end-to-end, and a thicker pen strokes them as two horizontal and two vertical runs. The copies differ on a one-pixel-wide or -high box. Qt, under a thin pen, strokes all four sides and then fills the box with the pen colour anyway, and under a thick pen it only strokes. PDF fills the box and returns whatever the pen width. I plan to move the decision into PixelLines, next to stroke() and pattern(), as a pure function. It returns the brush rectangle, the ordered list of side strokes and an optional solid box. Each canvas then only replays those parts with its own fillWithBrush, strokeAxis and fill primitives. The degenerate case becomes solid-only for pens of width 1 or less, and thick pens keep their four strokes.

Because the function builds its rectangles with QRect rather than Canvas::box, I need to confirm the two agree on the inclusive/exclusive edges. The PDF side changes the same way, and I still need to check how it paints the solid part. A unit test on the pure function should pin down several cases: the shrunken inside under a clear pen, an empty inside under a clear brush, the exact side order for thin and thick pens, and solid-only output for one-pixel boxes under a thin pen.